The WAV header fuzzer only exercises the old header parser, which reads 8- and 16-bit mono or stereo PCM. The parser is gaining 24- and 32-bit samples, a valid-bits field, and a text naming why a file is refused. The fuzzer must cover all of these so bad results are caught.

Today the fuzz entry calls ParseWaveHeader(source, &f) and, when it succeeds, aborts if the data range leaves the input or if rate, bits or channels fall outside 8/16 bits and one or two channels. The parser's signature already has a damaged flag and is growing a caller-supplied buffer for refusal text. So the fuzzer has to pass nullptr for damaged, a 160-byte buffer and its size. It also needs to accept 24- and 32-bit sample widths, or every valid extensible file would trip the old check.

I also want the fuzzer to test the new outputs, not just compile against them. The refusal text must always be NUL-terminated inside the buffer, which I check with memchr. It must also be empty whenever the header is read. validBits must be nonzero and no greater than bits. The existing bounds check on dataStart and dataBytes stays unchanged. std::memchr probably needs <cstring> if the file does not include it already.